When two program lists arrive in quick succession, before the editor has decoded the first one, the program slots end up wrong. The text of the later list should be decoded exactly once, and the slots should then hold that list's programs. Today the second decoding runs on text that has already been used up, and it overwrites the slots. While adding a test for this, I also want a test confirming that right-clicking a value editor opens the shared pop-up where it applies, and that P_SchZeit keeps its own menu.

At present `ListeEmpfangen` stores the text in `mEmpfang` and queues `ListeDekodieren` on every call. `ListeDekodieren` copies `mEmpfang` and then clears it. With two calls before the event loop runs, both queue a decoding. The first one decodes the later text, because the second call has already replaced `mEmpfang`. The second one then finds the text empty and decodes nothing over the slots. The cleanest fix is to queue the decoding only once while one is pending. I'll add a flag `mDekodierenAusstehend`: `ListeEmpfangen` sets it and skips queueing if it is already set, and `ListeDekodieren` clears it first thing. I could instead have `ListeDekodieren` return early on empty text. But that would give an empty text a special meaning, and it would still leave a second, redundant decoding queued, so the flag is the better choice. The header comment on `ListeEmpfangen` should mention the once-only behaviour.

Because `mEmpfang` is always overwritten, the text kept last wins, and that matches what the later list should mean. Clearing the flag at the start of the decoding means that a list arriving afterwards queues a fresh decoding.

The test builds two ten-slot hex lists from `Prog(i, 1)` and `Prog(i, 2)` and feeds both to `ListeEmpfangen`. It then processes events twice, so that a stray second decoding would also get to run, and checks that every slot equals `Prog(i + 1, 2)`. Separately, I'll send a mouse `QContextMenuEvent` to `P_AbTemp->Zeile()`. The test expects one more pop-up to open, at the event's global position, and expects `P_SchZeit` not to carry the `mqPopup` property. Afterwards it drops the recorded entry so the later checks are unaffected.